Logging calls made from exit handlers, after a shutdown, or after a failed start behave unreliably. They depend on spdlog's global registry and default logger, which static destruction may already have torn down. Filtered log calls should write or stay silent predictably whatever the exit order, and should fall back to a console logger when the start failed.

Right now `log_with_source` guards on `logging_state_gone()` and `shut_down`. It then calls `ensure_started()` without using a result and writes through `spdlog::default_logger()`. That ties every call to spdlog's registry. The old design sets `state_gone` in an exit watcher that is built right after the registry, then returns early once that flag is up. Logging from late exit handlers is simply lost, and correctness hangs on construction order. I want the module's own never-destroyed state to hold the logger handles. Then `ensure_started()` can decide in one place whether the call may proceed. It returns false after shutdown and starts lazily otherwise. `writer()` hands back a copied `shared_ptr`, either "core" or the plain console logger after a failed start.

I keep the `shared_ptr` copy so that a concurrent shutdown cannot free the logger mid-write. I re-check `shut_down` after taking it, because shutdown may have run between `ensure_started()` and `writer()`. An empty writer also means "not started", so stay silent. The include narrows to `spdlog/logger.h`, since the registry is no longer touched here. `is_enabled_for` needs the same guard. Tests should pin down four things: a log from an exit handler is written; calls after shutdown are silent; a failed start still reaches the console; and a racing shutdown, driven through `lazy_start_probe`, does not write after shutdown.